When the serial adapter is unplugged, or the other end of the port goes away while the program has it open, a read simply returns nothing. That looks exactly like a meter that is quiet. The program therefore keeps waiting on a port that can no longer deliver anything, and it cannot tell the user that the device is gone. A read that gets nothing should say whether the device has gone or the line is just silent. This is needed on both the POSIX and the Windows builds.

Today the POSIX read retries on EINTR and then returns zero whenever nothing was read. EAGAIN, EIO and a zero-byte end-of-file all collapse into the same "nothing received". The Windows read ignores the result of ReadFile altogether. Because reads never wait, a hung-up terminal reads as end-of-file with no error, and that is indistinguishable from an idle line. So I am adding an optional out-parameter, deviceGone. It defaults to nullptr in the header so existing callers keep working, and Modem::readBytes passes its lost member. I set it to false at entry, so even the early return for a bad handle or buffer leaves it defined.

On POSIX, a failed read with a real error (not EAGAIN or EWOULDBLOCK) counts as gone when errno is EIO, ENXIO or ENODEV. Any other error counts as not gone. For EAGAIN and for a zero-length read I ask the descriptor itself with a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as gone. I chose the poll rather than reading n == 0 as hang-up, because an idle non-blocking tty can also return 0 depending on its termios settings. On Windows I map the error codes a vanished USB adapter returns. Line errors do not fail reads since fAbortOnError is 0. Modem resets lost when it opens or closes a port. Tests should pin down that a live but silent line gives false, that a closed pty master or an EIO-style failure gives true, and that passing a null pointer is harmless.